The test harness that drives the shell over its control channel can't yet exercise several window and shell features. There is no control line to ask the main window to print, and none to open the folder picker and report what came back, including a cancelled pick. No page command answers with pre-serialized JSON text, so nothing checks that such an answer reaches the page with its key order intact. The harness's menu building and restart handling also need tidying so the harness keeps building cleanly as platform structs grow.

The harness reads control lines, splits each into a command word and the rest, and routes it. Window commands (show, hide, focus, visible, eval, navigate, unminimize) share one guarded branch: if there is no "main" window it replies with "no window", otherwise it replies with the window's result. Shell-level commands follow as a chain of `if` checks. Page calls go through `hooks.dispatch`, which answers "echo" with its own arguments via `call.answer`. Only "echo", "report" and "ghost" are given permissions in the manifest and the static capability.

Printing is a window operation that returns something `reply` already understands, so I'll add "print" to that shared branch instead of writing a separate one. That way it inherits the "no window" guard and reports success or error just like unminimize. The folder picker is different because it answers asynchronously through a callback taking an optional path. So "pick" passes the rest of the line to `shell->pick_folder` and emits a "picked" event when the callback fires. A cancelled pick emits JSON null for the path rather than an empty string, so a test can tell the two apart. The control handler returns right away and doesn't reply synchronously.

For ordering I want a page command whose answer is raw JSON text passed through `resolve_text`. If the answer went through `answer` with a parsed json value, the keys would probably be reordered on the way to the page, and the test couldn't check that the text arrives untouched. The "ordered" command returns an object with "b" before "a" and a nested array. A new command has to be permitted like the others, so I'll add "ordered" to the loop that creates an "allow-" permission and puts it into the static capability.

The menu literals currently brace-initialise `MenuItem` with fewer fields than it has. As the struct changes, that style becomes fragile and may trigger missing-initializer warnings, which is probably also why download events elsewhere are now filled in field by field. A small static `item` helper with defaults gives every item a complete, explicit construction and keeps the menu tables readable. The values stay the same: separator, checked autostart, disabled version, Quit with CmdOrCtrl+Q. The "restart" check is a bare `if` with no `return`, so after restarting, control falls through and the line is tested against "grant" and the rest. That does no harm today, but it's fragile, so it gets an early return like "exit" has.

The tests should pin these down. "print" replies through the usual path and says "no window" when main is gone. "pick" emits exactly one "picked" event, with a string path or null. A page call to "ordered" receives text in which "b" comes before "a". The menu variants still present the same items and accelerators. It also needs checking that the real shells implement `print` and `pick_folder` with the signatures assumed here.